When a link address contains a double quote, the link dialog writes it as "%22", which changes the address the user typed. Other dialogs escape quotes in attribute values differently or not at all. Every dialog should escape attribute values one consistent way, as HTML entities, so the tags stay intact and the values read back exactly as the user typed them.

Right now LinkStartTag walks fields.href and swaps each double quote for "%22". That keeps the tag intact, but it rewrites the URL the user typed. The other attributes go through a local attribute() helper that wraps the value in quotes with no escaping. The event handlers are escaped only because they pass through markup::encodeHandler first. WrapInDestination and the quick image and external link inserts just concatenate the raw value between quotes. The fix I want is one shared quoting routine, markup::quotedValue, that all of these call. It writes the surrounding quotes and entity-escapes what is inside, so a quote becomes &quot; and ">" probably becomes &gt;.

Once attribute() escapes everything, the encodeHandler calls for onMouseOver, onMouseOut and onClick have to go, or those values get escaped twice. I also need to check how the readers decode entities. The object test now expects "5 > 4" to read back exactly as typed. In this test file, the quote test for the link should now expect a&quot;b.htm in place of a%22b.htm. The BGSOUND and META header tests change the same way.